ASCII case folding is written out by hand in several places: profile name matching in two files and the program-title lowercasing. The copies can drift apart. I want a single shared ASCII case helper used everywhere, with each caller's matching behaviour left exactly as it is today.

In this file, sameName compares two string_views through a local foldAscii. foldAscii lowercases only 'A' through 'Z', and sameName rejects a pair whose sizes differ before it compares characters. Another file has its own lower and sameFolded, which first truncate at a NUL. The title code lowercases every character after the first by hand. Three copies of the same rule invite drift. So I am moving the rule into one ascii.h, which offers equalsIgnoringAsciiCase and asciiLower. sameName then becomes a thin wrapper, so its callers do not change.

The shared function has to fold only A–Z and leave bytes at 0x80 and above alone. It also has to treat a size mismatch as unequal. It must not cut at NUL, because sameFolded does that itself and sameName never did. A test should pin down that mixed-case ASCII names match, that names of different lengths do not, and that non-ASCII bytes are not folded.